Two message dialogs, TfrmMesajGoster and TfrmMEDOSMesajGoster, each carry their own copy of the logic that widens the window so a grid's columns show whole, capped at the screen's available width. The copies can drift apart. I want one shared behaviour that both dialogs use. It should widen to the widest grid, keep the screen cap, and never make a window narrower.

Today TfrmMesajGoster has a private fitWidth(). It takes the larger of SnapshotModel::neededWidth for DBGrid1 and DBGrid2, clamps that to the screen's availableGeometry width when a screen exists, and resizes only if the window is narrower. The constructor calls it, and so does reopen() after fitColumns. TfrmMEDOSMesajGoster's reopen() inlines the same steps for its single DBGrid1. Both files pull in QScreen and algorithm just for this. The grid width already comes from SnapshotModel, so the whole step belongs next to it. I'm adding a static widenToFit on SnapshotModel that takes the window and an initializer_list of views. A single dialog helper wouldn't fit, because the two forms don't share a base class and one form has a single grid, not two.

I'll drop fitWidth from the class and its header, remove the now-unused includes from both forms, and add QScreen, QWidget and initializer_list where the helper needs them. The semantics stay as they are. A null screen means no clamp, and the window only grows, keeping its height. A test should check three things: the wider of two grids wins, the result is capped at the screen width, and a window that is already wider is left alone.